When the Download command cannot get the serial port because something else grabbed it in the meantime, the outcome is not well defined. The wanted behaviour is that the download itself is skipped: nothing beyond the status query goes to the rectifier and the window stays off-line. The user sees the usual "Tried to reopen port" message naming Download and the current holder. The window still switches to its page, as after a normal download, so the screen stays consistent.

DownloadCmdExecute takes the bound windows off-line, asks the rectifier for RunStatus, and then opens the port under the process name "Download" to send the chain. Taking a window off-line calls SetOnline(false), and nothing stops that or other code from starting its own exchange and keeping the port through NetForm->OpenPort. In that case the Download path's own OpenPort is refused. I suspect the command does not treat that refusal as its own case: it may go on as if the port were open, or leave the command before the page switch that normally ends it. Either way the window is left half done. I want the refusal to skip only the transfer and keep the rest of the command, including setting ActivePage to 1. I do not want to abort the whole command, because the page switch is what the user expects after pressing Download. The reason the port is busy is already reported through the prompter's reopen message.

The test needs a window whose SetOnline override takes the port as "Elsewhere" on COM6 when it goes off-line, armed only once setup is finished, so that the real refusal path runs. It should check four things: exactly one prompt containing "Tried to reopen port\rby: Download\rold: Elsewhere", the emulator having received only "RunStatus", the target window staying off-line, and ActivePage being 1. Afterwards the test must release the hold and remove the extra child so later tests start with a free port.